When the ANSI viewer is set to the 640x200 mode, choosing a file from the browser shows nothing: the display just ends at once. The 640x200 mode should draw the file as a miniature on the graphics screen, and long files should display correctly too. A regression test is wanted that renders a long scrolling file in that mode and checks the picture against a stored image.

Today ShowAnsiFile returns straight away when ViewMode is ViewMode640x200, and a comment says the build lacks the graphics device. The graphics path now exists (a miniature module and the BGI graph code), so the mode can be wired in. Rather than a separate display routine, I'll reuse AnsiInterpreter and give it a second AnsiView. That view is never paced, routes cursor moves, put-char, clear and colours to the Mini functions, and makes clear-to-line-end a no-op. The text path keeps its TextMode setup and row probing. The miniature path sets ScreenRows to 25 and switches to the miniature view after MiniStart succeeds. If MiniStart fails, nothing has been opened, so returning at once is fine. Graphics must be closed with CloseGraph both when the file is missing, so that the message can be read, and after ShowNameAndWait on the normal exit.

For the test, the case that matters is a file longer than the screen. I'll build 300 lines with changing bold, foreground and background attributes and lines of varying length in block characters. I'll run it from the browser with a snap=mini capture, then check that the PNG is 640x200. Then I'll compare it against a golden image, which I only accept after looking at it by eye, because the picture folds into bands.